When several devices on the bus are in programming mode, an operation such as writing an address collects more than one physical-address response. Today the telegram log records each of these only as a separate accepted frame. Nothing in the log points out that more than one device answered, so the user has to spot the conflict in the frame rows. The log should say it plainly, at the end of such an operation, with a row that gives the count and each responder's address, duplicates included. When only one device answers, or the responses were not accepted, the log should look as it does now.

Right now TelegramLog::exchangeEvent turns each FramePassedOn event into a frame row. The row carries "ramka: " plus the judgement text and the decoded columns, and the log keeps no state about what was received inside an operation. OperationStarted opens the group with a "▶" row and OperationEnded closes it with a "■" row. The case where several devices answer in programming mode is therefore invisible, even though the log already has the information to detect it.

I'll keep a list of source addresses for the current operation. It is cleared at OperationStarted, because an operation that never got its end event must not leak into the next one. It grows only for frames judged Accepted whose DecodeFrame result is a real frame with service IndividualAddressResponse. Frames from other destinations are not counted. At OperationEnded, if more than one address was collected, I emit a note before building the outcome row, through ReportNote, which the log observes itself. The note then lands inside the operation, just before "■", and carries its operation number. I keep every source, repeats included, because two identical answers still show something odd. The list is cleared before the note is written. Doing the check at the end, not on the second answer, gives one summary row instead of a warning repeated for each extra answer. The header comment and the new member need a short explanation.

The test should cover four cases. One accepted answer gives no note, and the row before the end stays a frame. Two different sources give "odpowiedzi urządzeń w trybie programowania (2): 1.1.5, 1.1.6". A duplicated source gives that text with 1.1.5 twice. Two answers judged OtherDestination give no note. Where a note appears, it must sit right before the outcome row and belong to operation 1.